Stray-core cleanup on startup kills every xray.exe or tun2socks.exe that runs from our application folder. The application's server delay probes also start cores from that folder, and another live process may own some of them. Today the cleanup kills those cores while their starter still uses them, so the probes break. The cleanup should leave alone any core whose starter is still alive and predates it. It should still end cores that we started ourselves and cores whose starter has gone. This must hold on both Linux and Windows.

Right now KillStrayCoreProcesses takes a snapshot and keeps the entries with a core executable name. It opens each one and terminates it if its image path starts with our folder. The snapshot on Linux records only the pid and the executable's file name, read from the exe link under /proc. Nothing says who started a process, so the caller cannot tell a real stray from a core that a delay probe in another live process is using at that moment.

The fix is to record each entry's creator and to kill only when that creator is gone, or when it is us. On Linux the parent id is in /proc/<pid>/stat. The command name there is in parentheses and can itself contain spaces or ')', so I split the line after the last ')'. The remaining whitespace-separated fields put the state at index 0, the ppid at index 1 and the start time at index 19. When the kernel orphans a process it reparents it to init. Windows instead keeps the id of the creator that has ended. So I map a parent of 1 to 0, which means no live creator on both platforms. The Windows snapshot fills the new field from th32ParentProcessID, and ProcessEntry gains a parent_pid field in the shared header.

Checking only "is the parent id alive" is not enough, because ids get reused. On Windows this matters especially, since the stored parent id can belong to an unrelated process that came later. So I compare creation times. The creator counts only if it started no later than the core. For that I add a RunsSince(pid, time) check and an OpenedProcess::CreationTime. On Linux both use the stat start time, in clock ticks since boot. On Windows both use GetProcessTimes. The units match within each platform, and that is all the comparison needs. I use <= because two processes can share a clock tick.

Reading /proc by id has the same race that ImagePath already handles. The process can die and its id can be reused between the open and the read. So I open a pidfd first, read stat, and accept the result only if a signal 0 through the pidfd still succeeds afterwards. I pull that probe into a small StillSignalable helper and have ImagePath use it too. A zombie still holds its id and still accepts signal 0, so RunsSince also rejects state "Z" explicitly. A zombie parent is no owner.

The failure paths should fall back to the old behaviour, which is to kill. Suppose stat cannot be read: then the creator becomes 0, or the creation time becomes 0. With a creation time of 0, no parent with a positive start time can pass <=, so the core is treated as a stray. In the caller, the condition becomes: owned elsewhere if parent_pid is nonzero, differs from CurrentProcessId, and RunsSince(parent_pid, CreationTime()) holds. Otherwise it terminates as before. Our own children are still killed, because this cleanup exists to remove cores that we left behind.

The test should start two helper "starter" processes. Each starts a core-named binary that the test copies below our folder, and writes its child's pid to a file. One starter stays alive and the other exits at once, which orphans its core. After the cleanup runs, the orphan must be killed and the live starter's core must survive. Termination through a pidfd sends SIGKILL, which can still be pending when the test looks. So the check should treat a pending SIGKILL in ShdPnd as killed, not only a process that has gone. The test then ends the live starter and its core and clears anything left over.